Serial numbers can be handed out twice today. When a unit's record cannot be made durable after its ID block was written, the next serial number stays where it was, so after the operator reopens the file the same number goes to another module. A module that goes silent after the write counts as never numbered. The next number also follows the last record rather than the highest. The operator can set a number that was already given, and hand edits to the serial bytes reach the module as they are. The goal is that no number that may have reached a module is ever issued again, and that the module holding it is logged under it when it comes back.

Today the allocation logic treats a serial number as used only once its record is in the .ser log. In recordNotDurable a failed fsync leaves the file at its old length and the next number stays 42. Once the operator reloads, the next unit is written and logged as 00042. Yet the first module already holds 42 in its ID block. lastSerialOfTheLog shows the same weakness from the other side: the next number comes from the last record in the file, so a unit logged late with a lower number pulls the counter back. enterNextSerial only checks the 1 to 65535 range, so the operator can type in a number that is already in use.

The cause is that the log is the only record of what went out, and a number can reach a module without ever reaching the log. So I need a second durable record of numbers that are spent. That is a ledger beside the log, log.ser.ledger, that notes a number before it goes to the module. A reload then rebuilds the set of spent numbers from both files. I could instead just bump the counter in memory after a failure. But that is lost on reload, which is exactly when the duplicate happens, so it does not fix anything.

When is a number spent? Only a module that answers the read-back without the block gives it back. So "write refused" and "write lost" (the module answers the identity read but the block is absent) leave the next number at 1. "Silent before the read-back" leaves it at 2, with a status saying serial number 1 stays reserved. The next number follows the highest number given, so a log of 00007 then 00003 gives 8, and after one unit 9. enterNextSerial refuses spent numbers with a status that names the number it keeps, or says there is still none. Program and Log writes the reserved number whatever SerL and SerH hold. That covers a SerL edit onto a logged number and a recovered unit's block: the other bytes go out as they are, but the serial bytes become 42.

The edge cases matter. After a durability failure, a reload must report "1 serial number reserved but not logged: 42." and give 43. Then, when the pulled module comes back still holding 42, Program and Log should say it was reserved for this module and log it under 42 without writing again. After that the reload is clean. Numbers 65535 and above, and non-numeric last fields, must still leave no next number. The wording for that becomes "…set the next serial number by clicking it."

For the tests, the fsync failure has to move from the database object to the ledger's file wrapper. So the failingFsync helper moves up, and failRecords reaches SerialLedgerFile through a dynamic_cast and swaps its fsync call. I also add a reload helper and a ledger reader. programAndLog gains an explicit next column and reloads at the end, to prove the log and ledger agree with the run.

The tests should pin down several things: the next number after each outcome, and that it survives a reload. They should check that a spent number cannot be chosen, that the reserved number overrides edited serial bytes, and that the ledger lists the logged number. The recovered module must also be logged under its reserved number, and the database tests must show that appends which fail never leave the file shorter.